When the friction rows' bounds are open and taken from the previous step, the solver still always runs two full solves: one with the rows' bounds, then one with the friction bounds rescaled. On resting or settling stacks the previous step's bounds usually still hold. In those cases a short solve should be enough, and the extra cost should be avoided. The documented solve behaviour needs to describe this.

Today the header says the solve runs once with the rows' bounds. When friction rows follow normal rows, it rescales their bounds and solves again from the first solve's states. A failed solve is recovered with projected Gauss-Seidel sweeps and then the descent solver. When the bounds come from the last step, that second solve is mostly wasted. On a resting stack a few pivots settle it, and a stack that is still settling takes a few more. So I want cheap trials first. The first is a pivoting solve capped at a small iteration count, using the last step's bounds. If those bounds don't hold for the normal impulses it finds, a second trial uses the bounds those impulses give.

The first trial whose bounds hold, judged by the solver's own per-row tolerances, is the answer. If neither holds, the original two solves run with the friction bounds closed, starting from the states the trials found. A trial that runs past its cap is abandoned rather than recovered. To make the cap possible, I pull the cycle-detecting pivoting loop out with an explicit iteration limit, and `cycleDetectLcpSolver` keeps its current limit. Tests should pin down three cases. A resting stack settles in the first trial. A stack where the corners trade load settles in the second. The fallback's results should match today's path.